The input values dialog shows a value saved without a unit as a bare number with empty brackets, even when the formula defining that variable has a unit. It should show the formula's unit instead, so users can tell what they are entering. The stored value's own unit must stay empty.

Right now OnInitDialog builds each grid row's display format from value.unit alone, so a CVariableDef with an empty unit shows as "5.00 []". In EditInputValues the formulas are scanned and parsed only after the dialog has closed, so at display time the dialog has nothing to fall back on. I'll move the scan before DoModal. Then, for each input value, I'll look up the first formula whose name matches varName and has a unit, and pass the dialog one unit per value, keeping the same order. An empty string means no matching formula has a unit. Inside the dialog the formula unit is used only when the value's own unit is empty, and only when the index is inside the vector. That way a caller that passes no units behaves as it does today. I won't write the unit back into the value, because the save path should keep the data as the user left it.

The test sets up a value "l" = 5 with no unit and passes m_formulaUnits {"m"}. It should check that grid cell (0,1) reads "5.00 [m]", which follows the "%.2lf" format. It should also check that after OK, values[0].unit is still empty.